Selecting a device whose slot in the ROM table is still empty (for example device 5) quietly sends MatchROM(0), which addresses the all-ones ROM. That should be an error telling the user the device hasn't been found yet, not a silent match.

Today selectDevice handles any device between DeviceMap::FirstDevice and DeviceMap::LastDevice by passing state.DeviceROMIndex(device) straight to bus.MatchROM. When a table entry has never been filled, that index is 0. MatchROM(0) is also what the UnidentifiedDevice branch deliberately sends, so an empty slot ends up looking exactly like an intentional "unidentified" selection. The selection test even encodes this: its "empty table entry" row, device 5, expects "match 0". That encodes the bug as intended behaviour.

I'll check for a zero index in the ranged branch and throw DeviceIndexError, saying the device isn't found yet and the net addresses should be searched again. That keeps it the same exception type as the existing invalid-number path, so callers need no new handling. UnidentifiedDevice (10) must keep sending MatchROM(0). In the tests, the device-5 row moves from selection_data to invalidSelection_data, with a comment explaining why it is there.